Walking a large tree is slow because every existence or kind check (is this a file, a folder, which folder is this) queries the disk again, even though the folder listing was just read. Those checks should be answered from listings already in hand where they can be, with the same answers as today. Links and anything the listing cannot vouch for should still be checked with the system.

Right now FileExists, KindOfEntry, DirectoryExists and DirectoryIdentity in this POSIX file call stat on every query. PlainFileExists just forwards to KindOfEntry. ReadEntries records each entry's name, whether it is a folder, and whether d_type says DT_REG. I want a per-thread view of the tree to answer these queries first and fall back to the system only when it cannot. So I am moving the stat-based versions into namespace fs as "the system's own answers". The public functions and PlainFileExists move to the shared file, where they consult the view before calling fs::. PlainFileExists goes there so that it runs through the view-aware KindOfEntry and not the raw one. The fs header needs declarations for these functions.

A listing can only vouch for an entry whose type it really knows. A symlink has to be followed by the system, and d_type can be DT_UNKNOWN on some file systems. So ReadEntries gets a fourth DirEntry field that is true for DT_LNK or DT_UNKNOWN, and the view can then leave those entries to the system. I probably need to check how the fallback path near is_dir = false handles DT_UNKNOWN, so that the flag stays honest there. On Windows the reparse-point attribute fills the same field, and DirEntry itself needs the new member. Tests should check three things: a symlink and a DT_UNKNOWN entry are both flagged, every public query gives the same result with and without a view, and a linked path is still resolved by the system.